A ".gf" copy of a lesson that has been renamed to a ".hvx" name may be refused by Open today, and the lesson round-trip test allows for that. Users rename files, so such a copy should open just as it does under its own ".gf" name, with every cell intact. The test over every cell class and model class should stop tolerating a refusal in that case. It should instead report any refusal, in any layout under any name, as a failure, giving the message that came with it.

The Check helper opens each lesson in its present and older layouts, each under a ".hvx" and a ".gf" name. When OpenDocumentFile returns false, it accepts the refusal as long as the file is the ".gf" layout under the "hvx" suffix and exactly one message came up. It then checks that the open document's pages did not change. That treats the renamed copy as a legitimate refusal, which is the gap. A renamed copy should open whole. Another test in the commands suite pins this down for a photo and a point, opened through ID_FILE_OPEN. It also keeps refusals for a truncated or over-long copy and for a later version. Those cases live there, not here, so this sweep can demand success for every combination.

I replace the tolerated refusal with ADD_FAILURE. The failure names the case and includes the last message, or "no message" if m_messages is empty, so a regression says why it was refused. I keep the check that the pages equal those from before. Even when this test fails, it is still worth knowing the refusal left the document alone. Then the loop continues to the next case. The header comment and the comment on Check need rewording: every layout opens under either name, and a refusal would leave the open document untouched.